The glyph-building source does not match the project's formatting style. It has one-line function bodies, a couple of statements that run past the column limit, and a nested conditional squeezed onto a single line. These make the file inconsistent with the rest of the codebase and would trip a formatter check. I want the file brought into line with the formatter's output, with no change at all to behaviour, error messages or the bytes the glyph builder emits.

Four spots in the file fall short of the formatter's style. `samePlace` is a one-liner with its body on the signature line. The `GlyphBuildError` throw in `toGrid` builds its message with a concatenation that runs just past the column limit. The loop at the top of `buildGlyph` that fills `contours` from `convertOutline(outline, kMaxError)` sits on one long line. The bounds-writing loop picks `xMin`/`yMin`/`xMax`/`yMax` through a chained ternary on a single line. The code is correct. Only the layout is wrong, so this is probably a formatter pass rather than a hand edit, and the same pass probably touches neighbouring files too.

I will take the formatter's output as it is rather than shaping lines by hand. Hand wrapping would drift from the configured style and get rewritten on the next run. The formatter breaks short functions into multi-line bodies, wraps the throw's argument onto its own indented lines, moves the loop body to the next line, and aligns the ternary chain one condition per line. That last one reads better anyway.

The edge case I care about is the error text. The reflowed concatenation must still produce "outline coordinate " followed by the number and then " is outside the 16-bit range of TrueType outlines (-32768 to 32767)", character for character. The ternary must keep its order: i == 0 gives xMin, 1 gives yMin, 2 gives xMax, anything else gives yMax. No test needs to change. The existing glyph and out-of-range tests should still pass unchanged, and a formatter dry run over the file should report nothing.